Opening a very large report makes the first paint of its pallet compose and draw without any bound, which can freeze the window or exhaust memory. Such a report should be refused the way an unreadable one is: the message "The report is too large to draw.", a blank canvas, nothing to export.

Today drawNewPallet returns void. When fullPalletDWG for the view is nil, it makes every box visible, has the pallet compose its group, whitens the fills, and then paints. Nothing bounds that work, and the caller has no way to learn that the drawing should be given up. So I change the return type to bool and say so in the header. The first compose runs under a meter that starts from pallet->readWork, so the read and the compose count against the same limits. The paint on its own runs under the repaint meter, since that is the work every later repaint repeats. A cached group just paints and returns true. On a Stop I clear fullPalletDWG and disenho for the view, show stop.message() once, and return false.

The generic catch(...) must not hide a Stop, so it calls passStop() first. Early returns for a bad view or a degenerate fit return true, because there is no reason to drop the pallet there. PalletDrawing_Paint drops the pallet on false through refuseTooLarge, and the movie export needs the same handling around fullPallet. Tests should check three things: the return value and the single message, that a cached repaint is not metered against the compose limits, and that the canvas is blank afterward.